The Tools menu items in the subtitle editor's main window do nothing today. The tools window exists, but it only holds an empty tab control, and nothing opens it. Each Tools menu entry should end capture mode and then open the tools window on the matching page, so the shift, scale and file operations work on the loaded subtitles. The tools window should be created together with the main window so the rest of the program can reach it.

Right now the program entry builds the tools window on its own, with only a parent, and it has no link to the main window's subtitle dataset or capture state. Its operations (shift all, scale by first and last start time, the file tools) need the dataset, and opening the window has to stop capture first. So the main window should own the window's creation. I'll give it a private createToolForm that runs from the constructor after connectHandlers and before FormCreate. It passes a context holding the dataset and a capture-stop callback. A toolForm() accessor exposes the result, and runProgram assigns ToolForm from it instead of creating a second, unconnected instance. The window stays hidden between openings.

The menu handlers N11Click, N12Click, N14Click, N16Click and N18Click each open the window on a fixed page through showPage, which stops capture, picks the tab and runs the dialog modally. I'll put them in a new srtform_tools.cpp and list that in the file-map comment. Tests should check that each menu item stops capture and lands on the right page, that the scale page fills its boxes when opened directly on it, and that ToolForm is the same object the main window owns.